If Kestrelbox crashes or is killed while copying a design, the interrupted copy stays behind under a hidden working name in the user's designs folder or in another chosen folder. No process is left to finish it, so it is never cleaned up. On the next start, the program should remove these leftovers.

Today launchKestrelbox wires up termination signals and session commit to App::endInOrder, then opens the main window. It never looks for partial copies. A copy that TreeCopy is still working on lives under a hidden name until it is renamed into place. If the process dies before that, the hidden folder remains forever. Scanning every folder on disk is impossible, so copies record the folder they write into in a small file under the data location. At startup I read that record and clear leftovers in the folders listed there. I also always pass the user designs folder, because copies into it are not recorded. That covers a crash before any record existed or a lost record file.

The cleanup runs before the event loop and before Event_Open. At that point no copy from this process can be in flight, so anything with the partial name really is orphaned. Tests should check two things: a leftover hidden folder is gone after startup, and finished copies and unrelated entries are untouched. Duplicate also needs care. Info.plist is rewritten before the rename, so a partial copy is never mistaken for a finished one.